The video scan choice and the other output stages still take the whole run context, which ties stage code to run and transcode internals it does not need. Stages should depend only on the narrower context meant for them. That keeps the stage layer independent of the run layer and easier to reuse and test.

Today the header forward-declares TRunContext and declares ChooseScan to take a const TRunContext&. In the implementation, ChooseScan reads its options through ARun.Options and looks at the input stream's codec parameters. That implementation includes the run context and transcode state headers only to get at those. TMuxerWriter and TOutputStage also hold a TRunContext& FRun. So the stage code reaches up into the run layer for what is probably a small set of shared fields.

I am switching the parameter to a const reference to the stage-level context and changing the forward declaration to match, instead of passing Options on its own. The muxer writer and output stage get the same context type, so they all stay consistent and can grow together. The definition has to follow the declaration. Its includes swap to the stage context header, plus the input-side header, which probably now declares TInputStreamState. Callers need a look to check they pass a stage context. The existing scan-choice tests should pass unchanged, with the same scan decisions for progressive, interlaced and whole-picture cases.